The spline fitter currently talks to the user and can end the program on its own. When a series is longer than its work area, it prints a "series too long" message and stops the whole run. When the matrix is not positive definite, it prints a console line. This ties a pure numeric routine to a session and console, so every test and benchmark has to build one. The fitter should instead report how each fit ended. The caller should decide what to print and whether to stop, and the fitter should be constructible with no arguments.

Right now `Spline` holds a `recio::Session*` and takes the session in its constructor. `operator()` returns void and has three failure paths. For n < 4 it writes -9998 into g[0] and returns silently. For a pivot that fails the `!(diag < diag + rn * yy)` test, it prints ">> Sbr SPLINE: Matrix not positive definite", writes -9999 into g[0] and returns. For n > MXY it writes a fixed-format two-line "SERIES TOO LONG" message and calls `stop()`, so the program ends. The only way a caller finds out about a failure is the marker in g[0], and the too-long case never returns to the caller at all.

The real problem is that output and process control sit inside the numeric kernel. That is why the test fixture needs a `ScriptConsole`, a `MemoryFileSystem` and a session just to fit a curve. It is also why the too-long test has to catch an `Exited` exception. I want the kernel to report an outcome and nothing else. A small enum does this: ok, too_short, not_positive_definite and too_long. `operator()` returns it, and the constructor takes no arguments.

I could keep the session pointer and just make the stop optional. That still leaves the kernel printing, though, and the header would still pull in the session. I could throw on too_long instead. But the other two failures already return normally with a marker, so a status value for all four outcomes is more consistent and cheap to check. The g[0] markers stay as they are, because existing callers read them. For too_long I write nothing into g, since no marker value has been defined for it. MXY takes its value from the shared limit `mxyr` rather than a local 2000. I probably need to confirm that `mxyr` is 2000, or the boundary test below moves.

The messages move to the caller. `detrend_store` owns the session, so it checks the status. On too_long it writes the same fixed layout and returns false, and its header comment says the caller stops. On not_positive_definite it prints the same console line and carries on, and the existing marker check then skips that series. The function becomes bool and returns true on the normal paths, including the early nser == 0 exit. Whoever calls `detrend_store` still needs a look so that it stops the run on false and exit behaviour stays what it was. The detrend tests and both benchmarks build `Spline` with a session today, so they must switch to the default constructor.

There are a few edge cases. Negative and zero n still count as too short, and the check `!g.empty()` still guards the marker write. In the not-positive-definite path, p is still assigned before the factorisation, so callers see it changed. The too-long check runs before the array-size check, so y and g of length 2000 with n = 2001 return the status rather than throwing.

In the tests I drop the fixture's console and filesystem, along with every assertion on console output. The too-short loop should assert the too_short status for each n. The iper = 0 case should assert not_positive_definite while still checking the -9999 marker and the untouched tail. The 2000-element series should fit and return ok, leaving the slot past n as the sentinel. The 2001-element series should return too_long and leave every element of g at the sentinel, which replaces the old exit check.